The parameter count of eleven is hard-coded in several places: the state and save checks, the tests, and the list tying engine fields to parameter IDs. Adding or removing a parameter means hunting down every copy of that number. The count and IDs should come from one source, so the checks follow automatically.

Today this checking file defines numParameters as a literal 11. checkSave rejects any save whose "Params" element lacks exactly that many children, and its failure message speaks of "the eleven parameters". Elsewhere, the layout builder, the processor's rawValueSources array and the tests each keep their own copy of the ID list or the count. Nothing ties these together, so a new parameter would only surface as mismatched failures. Since a parameterTable now drives the layout and the raw-value bindings, I'll derive numParameters as the int-cast std::size of that table instead of keeping another constant. I'll also reword the doc comment and the error text so neither names a count.

Other places still need updating. The state tests should compare child counts against std::ssize(parameterTable), and the loops over all IDs should walk the table. The names, defaults and texts test should keep its written-out expectations on purpose, because hosts and presets depend on them, and it should size its assertion from that list rather than from the table.